When comparing against a stored list, the scanner holds every file of a folder in memory before any of them reaches the comparison list. A folder with many thousands of files therefore grows that buffer without limit. Files should enter the list in bounded parts, still in listing order and with the same results.

In scanFolder, each file's key is built from the relative folder prefix plus the entry name. In mode 1 the FolderFile (key, details, unseen flag) goes into m_folderFiles, which is probably drained into the compare list only when the folder's listing is finished. In the other mode it goes straight into m_plainList. I will handle mode 0 first and skip the rest of the loop, so the mode 1 path can grow. Once the buffer reaches MaxWaitingFiles, I call addFolderFiles with the length of the relative folder prefix. If that call returns false, I set m_aborted and return nullptr, the same way an abort is probably handled elsewhere. Checking for exact equality only works if addFolderFiles empties m_folderFiles. I still need to confirm that.

The tricky part is the stored entries that are gone. If "gone" detection runs inside addFolderFiles on every call, a file in a later part could be wrongly reported missing. That check has to happen only once the folder is complete, and I need to look at it. The test should use more than one part's worth of files, about a third of them stored, plus one stored name with no file. It should check that OnFile fires in readdir order and that only the missing entry lacks New.